The prompter can only ask the user for a file to open. There is no way to ask where to save a file, with a suggested name offered in the current directory. That is needed so the app can let users pick where a bitmap gets written.

Today the Prompter interface in this header has two methods, ShowMessage and ChooseOpenFile, and SystemPrompter wraps MessageBoxW and the common open-file dialog. Nothing lets a window ask for a destination path. I'll add a pure virtual ChooseSaveFile that takes the owner, the same "description|pattern|" filter string, and a suggested name. A boolean on ChooseOpenFile would be the other option, but the two dialogs take different flags and a save needs the suggested name, so a separate method reads more clearly. SystemPrompter overrides it with GetSaveFileNameW: it reuses OpenFileFilter, copies the suggested name into the path buffer, truncating it to the buffer's capacity minus one, asks before overwriting, and defaults the extension to bmp. It returns nothing on cancel.

Because the method is pure, every implementer has to change. That means the scripted test prompter, which should answer from chosenFiles the same way it does for opens. A test should check that a queued name is returned and that an empty queue gives a cancel.